When a user clicks on a prices strip, the click probe only reports whether a right part or a left part of some cell was hit. It says nothing about which cell. A prices block can hold more than one line, and each line can hold several tab-separated columns. Code that reacts to the click therefore cannot tell which price the user meant. That rules out editing, selecting or highlighting that specific cell. The probe should also report which prices line was hit and which column within that line, with the columns counted from the right.

Today DrawPricesLine walks a line from its end. It takes the text after the last TabMarker, splits it into a right and a left part, and hands each part to DrawPart. Then it truncates the rest, chops trailing markers and moves the anchor left by columnPitch. When a probe is armed for this strip and a part's rect contains the probe point, DrawPart sets RightPartHit or LeftPartHit and resets the point to (0, 0) so nothing else registers. The hit test already happens at the exact spot where both the line and the cell are known. Neither value reaches the probe, which is the whole gap.

To fill it, I'll give ClickProbe two fields for the line and the column, both defaulting to -1 and cleared again in Arm. DrawPart needs the column. A column counter in DrawPricesLine's loop is the natural source: it starts at 0 and increments alongside the anchor step, so 0 is the rightmost cell. That matches the order in which the loop consumes the text. DrawPart also needs the line. I could add another parameter, but PricesLineParams already carries the probe and the strip to DrawPart. So I'll add a lineIndex to the params and set it in DrawStripTexts from a counter that advances per line. That keeps the DrawPart signature change to one extra int. The alternative is recomputing the cell from the click point after the redraw, which would duplicate the layout logic. Recording it during drawing reuses the geometry that decided the hit.

On edge cases, the column counter increments once per loop iteration. The loop body calls DrawPart, which may return early for an empty part, so the column count probably follows the tab-separated segments, not only the drawn ones. I should confirm the counting is still what callers expect when empty segments occur. The lines list is cut to kMaxPricesLines when it is a prices block. The index therefore stays within that cap, and the ClickProbe comment assumes 0 or 1. The shadow pass may also call DrawPricesLine with the same params. The point reset after the first hit keeps a later pass from overwriting the values. Callers of the probe still need a look so they actually read the new fields.

A test should arm the probe on a point inside a known cell of a two-line, multi-column strip and redraw. It should check that HitLine and HitColumn match that cell, and that they stay -1 after Arm when nothing is hit.